The test graphPaperWithoutADefaultPrinterOffersTheDialog expects the worksheets folder to hold no PDFs at the end. It fails whenever that folder already held PDFs beforehand, for example from another test or from earlier use. The test should only check that this run leaves no new PDF there.

Right now the test ends by asserting that QDir(ProgramPaths::worksheetsDir()).entryList for "*.pdf" is empty. The point, as the comment says, is that the worksheets folder's PDF is only for a machine without printers. With a printer dialog offered instead, this path must not write one. The assertion is stricter than that. It depends on the folder starting empty, which nothing in the shown setup ensures. So a PDF left by another test case or by a real user makes it fail even though this run produced nothing.

I'll take a snapshot of the PDF list before Navigation::showMainMenu() and compare the list afterwards with QCOMPARE, which also reports how the lists differ on a mismatch. I considered clearing the folder first, but that could delete real files. An overwritten PDF with the same name would slip past a name comparison. For the no-printer-file concern that still needs a look, though that case is probably acceptable here.